The command-line progress bar gives its time left as a bare minutes:seconds figure, or "-:-- left" when it has no rate yet. The window words the same estimate differently. The terminal should say the time left in the window's words, so that both places read alike.

Today progressLine computes its own estimate. It takes a bytes-per-second rate from done and elapsedMs and divides the remaining bytes by it, rounding. A local minutesAndSeconds helper formats the result as "m:ss", and the line adds " left" after it. When elapsedMs or done is not positive, the line gets a fixed "--- B/s  -:-- left". This is a second wording that drifts from the window. The window probably already uses engine::timeLeftText, which takes done, total and elapsedMs. I prefer to call that than to copy its phrasing into the CLI, so a later change to the wording reaches both places.

The rate text stays local in both branches. The time-left text comes from timeLeftText and is appended only when it is non-empty. So when there is no estimate, the "-:--" placeholder is gone rather than replaced. minutesAndSeconds is dropped and the header comment points at timeLeftText. The width logic still runs on the full figures string, so truncation and the free last column are unchanged. Tests that expect "left" strings need updating. They should pin down that the line holds exactly timeLeftText's output, and nothing after the rate when that output is empty.